A timed receive or send on a ZMQ message pipe does not reliably end at its own time-out. A request socket that is out of turn fails at once instead of waiting the full time. A stale late reply can stretch a wait toward the socket's own receive option. Timed calls should wait exactly their given time-out and report that they timed out.

Today ReceiveNext calls PollFor to turn the time-out into flags, then calls RecvMessages with those flags. It sets timedOut only when the flags carry ZMQ_DONTWAIT and the call would block. The event sender repeats the same sequence with SendMessages. So each caller has its own copy of the wait-then-transfer logic. Any fix to how time-outs are kept has to be made in every copy.

I'd rather move this into the base class, with ReceiveFor and SendFor that return a three-way result: done, wait failed, or failed. Callers then only map that result. The listener returns nullptr unless the result is done. The sender logs its POLLOUT warning only when the wait failed. A refused transfer, such as a request socket in the wrong state, is polled again until the time-out. The base constructor also reads the socket's default send and receive time-outs, probably so a bounded wait can set and restore them.

Tests should pin down a few cases. An out-of-turn server reply and an out-of-turn client receive must each wait about 100 ms, set timedOut, and log the expected message. A stale reply must not stretch a 300 ms receive.